When the user leaves the feeds screen for the mix feeds screen, the mix screen appears but does not refresh, so it can show stale mixes built from older feed data. On exit, the feeds screen always saves its own feed data, even when the user is on the mix feeds screen. That screen's pending edits are then never saved the way they should be. The wanted behaviour has two parts. Going to mixes should bring the mix screen up fully prepared. Exiting while on the mix screen should save that screen's data, and otherwise the feed data as before. The mix feeds screen also needs the same caption, button and panel styling as the feeds screen.

GoToMixes currently calls RetrieveFeedData and then shell_.ShowMixFeedsScreen(true), and does nothing else. Showing the mix screen is only a visibility change. It does not rebuild the screen from the feed data I just retrieved, so the mix screen opens with whatever state it last had. On the exit path, the feeds screen also has no way to hand off to the mix screen. If the user is on the mixes when the program or section closes, only the feed-side data gets stored.

First I need a typed handle to the mix screen. The shell exposes it as shell_.MixFeedsScreen(), which probably returns a generic screen or widget reference. I will wrap that in a small mixFeedsScreen() helper that does a qobject_cast to MixFeedsScreen. If the shell ever hands back something else, I get nullptr rather than a bad cast, and both callers check for that. GoToMixes keeps its existing order: retrieve the feeds, show the screen, then call Activate on the mix screen so it loads with current data. A new storeBeforeExit checks context_.sim.OnMixFeedsScreen. When that flag is set and the mix screen resolves, it delegates to the mix screen's StoreBeforeExit. In every other case it falls back to RetrieveFeedData, which matches the save behaviour on exit I want outside the mixes. I use the simulation flag instead of asking the widget whether it is visible because the flag is the state the rest of the app already tracks. Whether that flag is actually set on entry to and exit from the mixes still needs a look.

The mix screen will want the same Arial 8.25 caption font and the same helpers: Panel, Heading, CommandButton, MoveButton and the Guard re-entrancy flag. These now live in this file's anonymous namespace. Copying them would let the two screens drift apart, so I will move them into a shared screen_controls header and include it from both screens. The helper names and signatures should stay the same so existing call sites here compile unchanged. The header must declare the helpers inline or pair them with a source file, so they are not defined twice at link time.

I also need to declare mixFeedsScreen and storeBeforeExit in the FeedsScreen header. The exit path in the shell or elsewhere must call storeBeforeExit instead of RetrieveFeedData directly, and I need to check where that call currently sits. MixFeedsScreen has to provide public Activate and StoreBeforeExit, and it must be a QObject-derived class with Q_OBJECT so qobject_cast works.

For tests, I want to pin down three things. After GoToMixes, the mix screen reflects the feed data just entered. Exiting with OnMixFeedsScreen true stores the mix data and not only the feed data. Exiting with the flag false still runs RetrieveFeedData. I also want to check that the feeds screen's widgets keep the same fonts and sizes once the helpers move out.